The edit-command notification tests build a notification code by adding a change kind (ItemChanged, ItemRemoving, ItemAdded) to a record-type offset (RoomOffset). Newer compilers warn about this arithmetic, or reject it when warnings are errors. The tests should build cleanly and keep checking the same codes.

In EachStepNotifiesOncePerRecord, the expected notification codes are sums like ItemChanged + RoomOffset and ItemRemoving + RoomOffset. They sit in a const int and in a std::vector<int> that is compared against counter.codes. The change kinds and RoomOffset are probably enumerators of two different enumerations. Arithmetic that mixes two enumeration types is deprecated in recent C++ standards, so the compiler warns about each of these sums. The values are right; only their form is the problem.

I will convert each operand to int explicitly before adding. That keeps the test's intent readable and yields exactly the same integers. I won't change the enum declarations themselves, because the notification codes are probably used well beyond this test, and merging the two enums would be a wider change than a warning justifies. The assertions stay as they are: each step still yields one notification per record, with the same code. Other places that add these enums probably need a look too.